The drawing surface still talks in an old, VB-flavoured vocabulary. It has methods such as Scale, PSet, Point, Line, Cls and Print, public mutable fields like DrawWidth, CurrentX and ForeColor, and its own Colour type where Qt's QRgb would do. Code that draws on it reads oddly next to the rest of the Qt code. The public fields also let any caller poke the state directly. The surface's interface should be renamed to ordinary Qt-style names, with its state reached through accessors and colours handled as QRgb. Every caller, this gas-spectrum scene included, has to move with it, and what gets drawn must not change.

Today the gas display scene sets its user rectangle with Scale. It paints an off-picture black pixel with PSet and samples the band colour under each line with Point. It changes the pen by assigning straight to DrawWidth, and paints its boxes through Line with Box::Filled. Colours go around as Colour, in addMark's signature, verticalLine's, and the local value read back from the surface. Once the surface class drops these names, this file stops compiling. So the work here is a mechanical port that must keep behaviour the same.

Each old call has a clear counterpart. Scale becomes setUserRect, PSet becomes drawPoint, Point becomes colourAt, and Line becomes drawLine with the same Box argument. Writes to DrawWidth become setPenWidth, and reading it in verticalLine becomes penWidth(). Colour becomes QRgb throughout. I could keep a Colour alias so fewer signatures change. But the point of the rework is to speak Qt's colour type, and a leftover alias would only hide that. The header comments say setUserRect ignores an empty rectangle, and the gas-spectra constants are presumably never equal, so load is unaffected. drawLine now moves the current position to its second point. Line probably did too, since the old tests checked CurrentX after Line. Either way this scene never reads the current position.

There is one subtle spot. The mark colours are kept in markColour_ and passed back through num::roundHalfEven when redrawing. That suggests the array stores a floating type. Storing a QRgb into it and rounding it back should round-trip only if the type can hold every 32-bit value exactly. That needs a look, because QRgb carries an alpha byte, and the old Colour may not have. The probe colour from colourAt might also be kNoColour if the probe lands off the picture. Passing that to the drawing calls is meant to draw nothing, which matches the old behaviour as far as I can tell.

The other callers move together: the main window's spectrum strip, the surface tests, and whatever else draws. The existing surface tests already pin the coordinate mapping, filled boxes, current position and erase-by-redraw under the new names. For this scene, a test should check that the emission lines take the band colour under them, and that a mark added and then redrawn keeps its exact colour. It should also check that addMark still refuses once markCount_ reaches spectra::kMaxMarks.